The program opens its display differently from any other program built on the same toolkit. It quietly sets the toolkit's GDK_GL switch to turn off the OpenGL probe while the display opens, then clears it. It should stop doing that. Start-up should leave the environment and the toolkit's defaults alone, so that it behaves like a plain toolkit program and any GDK_GL setting stays the user's own business. The start-up benchmark should again compare the program only against a plain bare window, and the test that checks which libraries get loaded should go.

Right now `CTorvaneApp` overrides `Initialize`. If GDK_GL is unset, it calls `setenv("GDK_GL", "disable", 0)` and then `wxApp::Initialize`. Afterwards it calls `unsetenv` so that child programs don't inherit the switch. The point is to keep the toolkit from loading the display's GL driver at start-up. It works, but it means the program changes process-wide environment state around a toolkit call and relies on a toolkit-internal switch whose accepted values are not ours to define. They probably differ between toolkit versions. I would rather start the way any other program on this toolkit starts than keep a special case whose effect depends on the toolkit's internals.

So I'm deleting the override and its declaration in the header. The `<cstdlib>` include existed only for `getenv`, `setenv` and `unsetenv`, so it goes too. `OnInit`, `OnRun` and `OnExit` don't change. A user who sets GDK_GL still gets whatever the toolkit does with it, because the toolkit reads it directly. There's also no longer any window during which our own value could leak into a child process.

The benchmark has a second bare-window run under `env GDK_GL=disable`, plus its own best time, peak memory and ratio lines. Those only existed to separate our start-up work from the probe. With the probe back to normal in the program, the plain bare window is the right baseline, so that column goes. The header comment also loses its sentence about it. The command-line test that used LD_DEBUG to assert no libGL without a user setting, and libGL with `GDK_GL=legacy`, pins down exactly the behaviour I'm dropping, so it has to go rather than be adjusted. The remaining display tests, such as the window running and closing, still cover start-up. The 1.5 ratio goal now applies against the normal bare window, and I'll need to check it again.